Drawing a cel-shaded object's outline copies every outline edge into a second float buffer on each draw, just to hand it to the shared vertex-array helper. That doubles the per-frame work and memory for outlines and ties them to that helper. Outlines should be drawn straight from the edge list, with the same appearance as today.

Right now `CelShadedObject::draw` refills `outlineEdges` and then flattens it into `outlineLines`, three floats per end and two ends per edge. It then passes that buffer to `drawVertexArray` as `GL_LINES` with a vertex count of `outlineEdges.size() * 2`. The second vector exists only as a staging copy. I could keep the helper and drop the copy by pointing it at the edge data, but each `OutlineEdge` holds pointers to `Vector3`s, not packed coordinates, so there is nothing contiguous to hand over. The simplest fix is to emit the ends directly with `glVertex3f` inside a `glBegin(GL_LINES)`/`glEnd` pair, in the same order: `from`, then `to`.

Then `outlineLines` and the `vertex_arrays.h` include can go. I still need to check that nothing else in this file uses that header. The line width, disabled lighting and black colour are all set before `glBegin`, and lighting is re-enabled after `glEnd`, so no state changes fall inside the begin/end block. An empty edge list gives an empty begin/end pair, which is harmless. A test should confirm that each edge still produces exactly one line between its two ends, in black, and that lighting is back on afterwards.